In a solid archive the default method should be able to choose PPM or LZ for each entry. Today the choice takes no account of which coder handled the previous entry in the run. Leaving PPM loses the history LZ would need, and a PPM entry that follows LZ bytes must not point its repeats at history it never saw. Solid archives that mix methods should still extract correctly and stay compact.

Right now `PreferPpm` packs the sample both ways and picks PPM only if `ppmSize * 100 < lzSize * 97`, so PPM has to win by about 3% because it decodes more slowly. That is fine for a standalone entry. Inside a solid run, though, a PPM entry that hands over to LZ leaves LZ starting with no useful history, so a small LZ edge on the sample probably won't survive in practice. I'll add an `afterPpm` parameter, defaulting to false so existing callers are unaffected. When it is set, PPM is kept unless LZ beats it by a wide margin, via `lzSize * 110 >= ppmSize * 100`. This is asymmetric on purpose: I'd rather not flip back and forth between coders on small differences.

The other direction needs a fix too. When an encoder that continues the PPM model picks up after LZ has written bytes into the decoder's window, its long-repeat search could still match against its own `buf`, which no longer lines up with the window. `forgetHistory` moves `bufOrigin` forward by the buffer size, clears `buf`, resets `pos` and sets `validFrom`, so no match reaches back past the hand-over. The writer code that calls both of these is in other files and still needs a look. The unit tests should check that noise stays with PPM when `afterPpm` is set, while delta-filtered audio still goes to LZ. An archive-level test should cover every hand-over, including an empty entry and a repeated text block separated by LZ data.